When a customer is saved from its record page and the user comes back to the customer list, the list should reflect that save immediately and put the cursor on the saved customer. Only that customer's row should be read again from the database. A new customer should join the rows. A customer that no longer passes the list's SQL filters, such as the "validated only" filter, should leave them, and one that now passes should appear. Changes made from another station to other rows should wait for the next real query. The grid selection and the total count must stay consistent with the rows.

The customer list can already take a user into a customer's record page and back. The existing test says that on return the list is queried again. A full re-query is costly on a large table. It also brings in every change made by other stations while the user was editing, which the user did not ask for. The invoice list is getting the same behaviour: the saved document is merged in and becomes current, and an id that was not saved there leaves the cursor alone. The customer list should behave the same way, probably through a shared entry point on the list that takes the saved id. The shared listing control, filter bar and totals strip coming into the selection and automatic-invoicing screens suggest this is where the merge logic belongs.

The obvious alternative is to keep re-running the query after a save. That is exactly what I want to avoid, because the saved row's position and the user's place in the grid get lost. What I want instead is to re-read one row by id while applying the same SQL filters the list query uses. An update replaces the row in place. An insert appends it. A row the filters now reject is removed.

The edge cases are the point of the test. With the "validar_clientes" switch on, only validated customers are listed. So Carla, not validated, starts outside the list. Ana becoming unvalidated has to leave, and the cursor must land on a sensible neighbour: with Ana gone, Bruno becomes current. Carla becoming validated has to come in and be current. A brand-new Dora joins. Because merged rows may not land in query order, the test compares sorted names rather than order.

Bruno is renamed behind the list's back at the start. Throughout all four saves he must still read "Bruno". Only after an explicit refresh and the query timer firing should "Bruno (otro puesto)" show up. That proves only the saved row was re-read.

In every case the test should pin down several things. The record's current row name must match the expected customer. The grid's current index must match the current record number minus one. The total-records label must match the row count. The label may update asynchronously, so I check it with a QTRY comparison. The test should also confirm that Dora's id was actually obtained, so the "new" case really ran. The test runs under both drivers like the rest of the suite.